The exercise-correction form, with its five tabs of receipts, repayments, loans, aid and operating expenses, has its own hand-written copy of logic that other forms now share. That copy covers grid columns, the per-row hidden key list, the row display cap, the hover frames on picture buttons, and the French/Arabic captions. It drifts from the rest of the application: the cap, amount format and button behaviour are maintained separately, and the Arabic captions sit in a separate pass. The form should look and behave like the other list forms, with the same columns, titles, amounts, keys, cap and bilingual labels, from one shared definition.

Today the constructor lays out each tab's column titles by hand. It loads Label1 at 10*t+c, moves each label along x, and sets it centred and bordered. Preparer_grilles then sets each grid column's width and alignment: column 4 left, column 5 right (and column 6 on the loans tab), the rest centred. Remplir clears the grid and its ListBox, writes cells with TextMatrix and AddItem, and formats amounts with Masque_credit plus a trailing space. It pushes rt::Nombre_texte(num) into the hidden list, and once r exceeds Limite_affichage (16349) it shows "Nombre limite autorisé à l'affichage atteint" and stops. Corriger reads the row's key back with Cle_lue(liste.List(r)). Hovering over buttons is wired by hand through Marquer, Effacer and Effacer_boutons, plus MouseMove resets on SSTab1, SSTab2 and SSPanel2. Arabic captions are applied afterwards by Libeller_en_arabe.

All of this duplicates what the grid-with-key-list helper, the bilingual caption helper and the button helper already do for other forms, such as the grant form and the article picker. So I want F23EXERC on the same pieces. For each tab I build a forms::Grille_liste over Grille(t) and Liste(t), with a column description from a small Colonnes_onglet(t). That function keeps the same alignment rules and gives the amount columns forms::Masque_montant plus a space. I cap it with Plafond::Liste and let Poser_titres place the title labels at x 120, y_titres. Preparer_grilles shrinks to Disposer() per tab. Remplir builds a row of cells, numbers it with Nombre()+1, formats amounts through Montant(col, value), and stops when Ajouter returns false. Corriger counts rows with Nombre() and reads the key with Cle(r).

I prefer that to keeping the loops and only sharing the amount mask. The key list, the numbering and the cap must stay in step with the grid rows, and that coupling is what the helper owns. Likewise, each caption now gives its French and Arabic text together through Libelle. forms::Libeller(*this, e.Langue) picks the language in Form_Load, so Libeller_en_arabe disappears. The last title, "Exer", had no Arabic before: Libeller_en_arabe stopped at Colonnes(t)-1. I keep that by passing an empty Arabic text for it. I need to confirm that an empty text leaves the French caption in place. The yellow background on the button labels was hidden anyway by BackStyle(0), so Jaune goes. Bouton(im, l).Efface_au_clic() replaces the manual hover and click clearing and the Label6-to-Image3 click forwarding, and Bouton(Image2(i)) and Bouton(Image4(i)) do the same for the filter and correction pictures.

Edge cases. An empty or invalid date range must still leave every tab cleared, which is why Vider comes before the early return. Choisir_ligne still bounds against g.Rows() before Surligner. Whether the new cap stops at exactly the same row and shows the same message as before needs a look in Plafond::Liste. I also need to check that Masque_montant matches Masque_credit as shown. The old title labels were 255 high, centred and bordered, and Poser_titres should match that.

Elsewhere, the header needs a lignes_liste_ array and a Lignes(t) accessor, and loses Libeller_en_arabe and Effacer_boutons. The explicit hiding of List1 through List5 is gone, so the helper probably hides its key list itself; I should verify that. Placer_sous_principale, Date_saisie and Date_acceptee are now reached as forms:: names, so those calls get qualified.

A test should pin down several things: the row numbering and cell contents of each tab; right-aligned amounts with the trailing space, with the loans' repaid column empty when nothing is repaid; the key Corriger gets for a chosen row; the Arabic captions on tabs, titles, buttons and the filter panel, with "Exer" still French; buttons losing their frame on click; and the display cap.